The UI sources and their tests are not laid out to one consistent style. Some statements run far past the width the rest of the code keeps to. Short functions sit on one line in some places and are spread over braces in others. Continuation lines are misaligned by a column, and include order varies between test files. Running the project's formatter over these files should now change nothing, so that reviews show only real edits. The hand-aligned twips layout tables, whose columns are meant to be read, should stay as they are.

The main window file has several lines that break from the formatter's style. The two `text` overloads, `decimalSeparator`, and `enableChecksumCorrection` each sit on a single line with their braces. Two `showMessage` calls in `Ouvrir_Click` and `mnucheckvalid_Click` run well past the width the rest of the file keeps. The `for` over the menu items in `switchToNoImage` breaks at a different point than the formatter would. The continuation of the `initializer_list` in `buildClientArea` is one column short of lining up under its opening brace. None of this changes behaviour, but each run of the formatter over the tree would rewrite these lines, and that noise would mix with any real edit.

Reformatting by hand is not the approach I want, because the files would drift again. I would rather make the code match what the formatter produces, so that the formatter alone can hold the style from now on. In practice that means expanding every short function to a full brace body, wrapping long calls at an argument boundary, and aligning continuations under the open bracket. None of the edits touch tokens. The `showMessage` arguments, the `QAction` list, and the `Twips` values all stay identical.

The one place where the formatter's output would be worse is the `kRows` table in `buildClientArea`. Its rows are laid out so that the caption name, caption text, caption twips, value name, value twips, and field pointer line up for reading. If the formatter reflowed it, comparing a row against the form design would be harder. I will fence it with clang-format off and on comments instead of restructuring the table. The same applies to the `QTest::newRow` block in the layout test, which mirrors those rows and should stay just as readable.

The change has to cover more than this file, or the formatter check will still fail elsewhere. `DesktopServices::showMessage` has an over-long signature that needs wrapping. The test harness has a long `ChosenFile` construction and a long checksum-edit line with a trailing comment. In the layout test, `fromLatin`, the structured-binding `for`, and two one-line helpers need the same treatment. The `kImageOpenItems` set needs its column padding redone. The layout test also includes `ui/main_window.h` after the helper headers. The formatter probably puts the main header of the file under test first, so I will move it to the top. Header order should not matter here, but it is worth confirming that `main_window.h` compiles on its own without the fake services coming before it.

There are a few edge cases to watch. The checksum-edit line keeps its trailing comment, and wrapping must leave that comment attached to the right statement. The off/on markers must pair exactly, or the formatter would skip code after the table. Every other file under the formatter's scope probably needs the same pass as well, which still needs checking, because otherwise the check stays red on files not touched here.

For verification, the important test is the formatter itself run in check mode over the sources: it should report no changes. The existing UI tests should keep passing unchanged, since only whitespace, line breaks, include order and the clang-format off/on comments change. That is especially true of the row-by-row layout test, which confirms that the fenced table and the fenced test data still agree.